The anti-diagonal affine fill, used for traceback, has no point where a pending stop request is noticed. A long alignment runs the whole fill before a caller's stop request takes effect. The fill should check for stop regularly, at the same cadence as the other kernels, so long jobs end promptly.

Today fill_affine_diagonals walks the anti-diagonals from d = 2 to n + m. For each one it updates the border when the mode is not local, gets the row range from affine_diagonal_rows, and fills the band. Nothing in that loop looks at a stop request. The linear diagonal fill, the Levenshtein kernels and true Damerau are all getting a StopPoll that counts cells and checks for stop. This fill needs the same thing, otherwise a long affine traceback stays uninterruptible.

I plan to create one StopPoll before the diagonal loop and report the cells at the top of each diagonal. I'll count min(d, n) cells rather than the exact lo..hi span. That is cheap, is never less than the length of the diagonal, and mirrors the linear fill, which uses min(d, m). Reporting before the banded-emptiness check is fine, because an empty diagonal only overstates the count a little. A per-cell call would slow the inner loop. A test should confirm that a raised stop ends a long affine traceback fill early, and that the scores and traces are unchanged when no stop is raised.